The SIGINT stop test switches off the daemon's leak check whenever a relayed connection is still open at stop. It does this on the grounds that such connections are never freed. The daemon should free those pairs at SIGINT like any other, so the test should keep the leak check on and rely on it. Separately, the test file defines its own copy of a socket helper that belongs with the shared test support.

The test SigintClosesBothPortsAndEndsWithStatusZero calls daemon.ExpectConnectionsAtStop() before Start. The fixture's comment says connections still relayed at SIGINT "end with the process and are never freed, by design", so the call drops leak detection that would otherwise end the daemon with status 1. With a silent target that completes handshakes but never answers, a relayed client stays open at stop. That is exactly the case where a leak could hide. The daemon is now expected to free that pair at SIGINT, so I drop the call and the fixture's detectLeaks flag. I also drop SanitizerEnvironment's detectLeaks parameter. The leak check at exit then covers this path, and the test's existing expectation of status zero pins it down. I rewrite the test comment to say this.

PeerEnds is a small poll-then-recv helper that is defined locally here. I move it into the shared testsupport code and declare it next to RecvUntilClose, keeping its behaviour unchanged. Any other callers of ExpectConnectionsAtStop or the old SanitizerEnvironment signature still need a look so the build does not break.